The shell tests of the real window check things that other suites already own. The menu tests assert core settings after Normal Terminal Mode, the Load Settings test checks the window position, the band and whether the port was reopened, and several files hand-build the same file-dialog answer. Each of these duplicates belongs to the core tests or the window contract. Trim the shell menu tests so they keep only what the real menu and the real dialogs add. Add coverage that Save Text goes through the real save dialog and that keystrokes reach the terminal again afterwards.

Today the menu tests in this file mix three layers. NormalTerminalModeOff checks what the menu shows, which is the greyed slow rates and the checked baud entry. It also checks that the Normal Terminal Mode action is checked or unchecked, that app.NormalTerminalMode and settings.MsMoveOff are 0, and that settings.BaudRate is 4. Those state checks belong to the core. The Load Settings test, called ShellPicture, is worse. It asserts the window position is unchanged, the picture has no band, openAttempts did not grow and the device stays open. Those are the window contract's and the core's concerns. When any of that changes, the failure shows up in several places at once.

I want each shell test to say only what needs the real window. For Normal Terminal Mode, that is the greying and the baud-check behaviour. The flip-once and stored-state check moves into the existing CheckItems table as another Case, {kNormalTerminalMode, &Settings::MsMoveOff}. That table already covers chosen check items, so I add a row instead of repeating the assertion. The Load Settings test becomes a ShellMenu test. It keeps the client size of 800 by 510, because that is how the real dialog drives the real window. It keeps the marks after the load: Auto Mode unchecked and the 57600 entry, kBaudFirst + 1. A comment at the top of the test points readers to the suites that own reading, resizing and the in-place size.

The dialog answering is duplicated. This file builds a lambda that casts to QFileDialog, checks the title, selects the file and accepts. The presentation tests have their own AnswerUploadDialog, which also selects the first name filter. I put the shared part in the rig as ChooseInNextFileDialog(path, filter). It takes an optional filter so the upload tests can pick the Propeller images type by name rather than by index. Once the rig owns the cast and the accept, this file no longer needs QDialog or QFileDialog. It needs QTest for keystrokes, and I also include QWindow. I drop the title check because the window contract can own dialog captions. I also drop WindowScale from the ini text, since the remaining assertion on client size does not depend on it. It probably should not be there at all, but I'll keep an eye on the size in case the default scale differs.

What the shell suite does not yet prove is Save Text through the real save dialog. The core tests cover what gets written. The risk in the real window is focus: after a modal dialog closes, keys might stop reaching the terminal. So the new test receives "line\xE9" and ticks so the text is on screen. It then points the save dialog at a file that already holds longer content, so a file that was not truncated would show. It checks the file reads back exactly "line\xE9". That covers the non-ASCII byte and the truncation. Finally it delivers a 'k' keyclick on the handle and expects exactly one byte, 'k'.

Edge cases: the pre-existing file has to be longer than what is saved, otherwise truncation goes untested. The keystroke check uses Deliver so only what the device receives counts. If the file dialog stayed modal or stole focus, that would show up as an empty result.

The header comment needs updating too. It now mentions Save Text, and it drops the line about pictures at each scale, since the Load Settings test no longer makes claims about the picture.